When the user asks for a firmware image that the firmware store then refuses, the older-bridge update reports it as "this build carries no firmware". That is misleading. The user should see why their image was refused, reported as a usage problem they can fix, and not as missing firmware.

Right now Update looks up kImageType and kImageName in window.GetPlatform().Firmware(). If Find comes back empty, or with empty bytes, it always fails with FailureKind::NoFirmware and the "this build carries no firmware for the older bridges" text. The store can also hold a refusal for an image the user asked for. Update ignores that, so the real reason is lost and the failure kind is wrong. Other places that fetch images share the same pattern, so I'm putting the decision into a device helper, MissingImage, in FirmwareCatalogue. It returns the refusal as a Usage failure when the store has one, and otherwise the given missing text as NoFirmware. Here I only need to include that header and route the failure through it. The existing message stays as the fallback.

Update still passes the result to Fail with texts::kLoadDefaultFwError, and ProgramImage is unchanged. A test should cover three cases. First, a refused image gives a Usage failure that carries the refusal text. Second, an absent image still gives NoFirmware with the old message. Third, when the image is present the program path runs as before.